The exit window's event dispatch is hand-written. Its header carries a separate entry point for focus changes and another for key presses. It also keeps its own list of control names, which has to be repeated again in the design-table test. Form_Unload takes a cancel flag that this window never sets, so every caller has to declare a zero, pass it in and check it afterwards. We want the window to route control events through a single table-driven path that can report whether any handler answered. The control names should be defined once, and closing should simply run the unload handling.

Right now frmNagScreen2 derives straight from Form. It declares its Control enum by hand, and it exposes FocusChanged(box, got) and KeyPress(box, keyAscii), which pick the right txt*_GotFocus, _LostFocus or _KeyPress handler themselves. Form_Unload(std::int16_t& cancel) never sets cancel for this window, and the tests confirm that by checking cancel == 0 every time. So every caller carries the same boilerplate for nothing: the Qt view's closeEvent, the view's unload, the test fixture's onClose, and two tests. The design test separately hardcodes every control name in order, which means three copies of the same list (enum, design rows, test) can drift apart.

I'm moving the window onto RoutedForm<frmNagScreen2>. A static Routes() table will say which handler answers which (control, event) pair, and Handle(control, event[, keyAscii]) and Handles(control, event) will do the lookup. The class already has a hand-written per-event switch, but the table is better because it is data a test can check against the design. The check is that every route names a real control that raises that event, with at most one handler per pair. For the names I'm using an X-macro list that yields both the enum and a constexpr ControlNames array. The design test can then compare design.controls[i].name against ControlNames row by row instead of keeping its own copy. Form_Load and Form_Unload become overrides with no cancel parameter, and closeEvent just accepts.

The edge cases are the same ones the old entry points handled silently, and now they show up in Handle's return value. Focus on cmdClose has no route, so Handle returns false. NoControl returns false. A key press on txtName or txtMessage isn't routed, so the blank passes through unchanged and Handles reports false for txtName. txtEmail and txtFriendEmail still refuse a typed blank by zeroing the key, and each refusal shows a message, so the test's count of two messages must still hold.

Other code that needs updating: the Qt view's keyPress, focusChanged and the watchKeys lambda now call Handle. Its unload and closeEvent drop the cancel variable. The design test gets the routes check for each window. frmMain and frmAbout will need ControlNames too, since windows() uses them. I should make sure those exist or add them alongside.

In this test file, the fixture's onClose becomes a plain Form_Unload() call. The exit/close-box test still has to pin down that the first unload ends the application once more (endCalls 2) and that a second, re-entrant unload does not call it again. The no-end-routine test just unloads without expecting anything to blow up. The focus-and-keys test should assert Handle's true/false results for GotFocus and LostFocus on txtFriendName, with the placeholder emptying and restoring exactly as before. It should also assert false for cmdClose and NoControl, check Handles for KeyPress on txtName against txtEmail, and keep the loop that verifies which boxes zero a blank.